The game clock runs ticks at an uneven pace. Its timer only counts whole milliseconds, and each wait is rounded up. The tick period probably isn't a whole number of milliseconds, so each step lands up to a millisecond late and the spacing jitters. Ticks should run at their own scheduled time, as finely as the system's timer allows. A late wake-up should delay only that one tick, with the next back on time and no burst of catch-up ticks. Key presses should still pull a tick forward at once.

Today GameClock owns a single-shot QTimer with Qt::PreciseTimer. Schedule takes pace_.Next() minus now_(), rounds it up to whole milliseconds with ceil, clamps it at zero and starts the timer. The target is already the tick's own time from TickPace, so the drift comes from the millisecond grain. A 64-per-second pace never divides evenly, so the rounding makes the steps alternate in length. QTimer's interface can't express anything finer, so switching timer types or adjusting the rounding inside QTimer won't help.

I'll put a small wake timer behind the clock in its own header. It takes the Fire callback at construction and exposes Start with a duration, Stop and Active. It should wake at microsecond resolution where the system offers it. Hold, Stop and the idle branch of Schedule then call Stop on it. Schedule remembers the instant it armed for in wakeAt_ and passes the remaining duration straight through, with no rounding. That duration can be zero or negative when a tick is already overdue, so the new timer must fire at once in that case, as the old clamp did. The header's QTimer include goes, Armed reads Active, and a WakeAt accessor exposes the armed instant.

The pace test needs timers that fire at the armed instant, late by 0 to 2 ms at random or 2 ms every time, plus a run with no presses. It should pin down three things. A late tick leaves the next one on its own time. No interval without a press between its ticks is shorter than a period. The existing per-second count and press-response bounds still hold. Separately, the pilot's pace log gains key-press lines so measurements can tell which ticks a press pulled forward.